Adding a Modbus parameter from a catalogue row means passing about thirty positional arguments, most of them the same zeros, empty strings and version bounds every time. It is hard to read and easy to get wrong silently, for example by swapping two adjacent doubles or ints. Callers should be able to state only the fields that differ, by name, and get the same parameters as before.

Right now the `add` helper in `AddRows` forwards to `AddParameter` with a long positional list. The code, the groups "G" and "S", name, description and enums come first. Then come an empty unit, `true`, min/max/factory, an empty min function, `maxFunc`, decimals and type. Then `false, 0, 0`, the visibility function, an empty condition string, `false, true`, and `1, 0, 500, 0`. Last come the address and five zeros for the alternate register. Nothing but position tells which `0` or `true` is which, so a transposed pair still compiles. I want the call to take one description record filled with designated initializers. Defaults such as Included = true and a MajorVersionUntil of 500 match the common row, so this caller only names the code, groups, name, description, enums, ranges, maxFunc, decimals, type, visibility, Backup, MajorVersion 1 and the Modbus address.

I prefer this to more overloads or a builder. Named fields show up right where they are used, and the compiler checks them. Designated initializers must follow declaration order, so each call has to list its fields in that order. The I/O list's AddDI/AddDO/AddAI callers and the test device properties need the same conversion. A test should confirm that each row still comes out with the same min, max, factory, decimals, Backup, version window and address as before.